The QuilletBatch LoadsNoQtLibrary test fails at random. It rejects any "Qt" in the batch run's stderr, but the test's own temporary folder name can hold "Qt" by chance. The test should flag only a real Qt library load, and should stop failing otherwise.

Right now the test runs the batch program and checks several things in r.err. The exit code must be 0. It must contain "box: shown\n" and the loader's "calling init: " line. It must contain neither "Qt" nor "libGL". Because the loader reports paths, the stderr also holds the test's temporary folder. That folder name probably has a random part, so sometimes it contains the letters "Qt" and the plain check fails for nothing. That makes the test flaky.

I will match on "libQt" instead, the prefix of Qt's shared library names, and add a comment saying why. The "libGL" check can stay as it is. I could strip the temp path from the output or force a fixed folder name, but the narrower search is simpler and still catches any real Qt library being loaded. The AnvilBatch test does the same bare "Qt" search on its maps output, so it gets the same fix. Other tests may use this pattern too and still need a look.